The archive stamp should also tell us, before a save, whether something else has written the archive since we last looked. Right now it also changes on metadata-only events such as permission or link changes, which would falsely report an outside write.

Today ArchiveStamp records existence, device, inode, size, modification time and status-change time (changed_, taken from st_ctim). That is fine for its current use, spotting that a save renamed a new file over the archive. I now want to compare stamps before a save too, to catch a foreign write. The status-change time is the wrong signal for that. It moves on a chmod, a chown, or a new hard link, and on some filesystems on a rename, none of which alters the contents. So I drop changed_ and extend the class comment to describe the pre-save use. Data writes still move the modification time, but Of no longer fills inode_, so a replacement file does not show up through the inode.

With the field gone, Of no longer reads st_ctim. The equality check and anything else that reads changed_ probably need a look. Of also still has to fill exists_, device_, inode_ and size_, or the rename detection breaks; I need to verify that after rewriting it. A test should check that a chmod on the archive leaves the stamp equal, that an in-place write to the contents changes it, and that renaming a new file over the archive changes it.